When a remote key fails twice in a row (both exchanges go unanswered), the live monitor keeps it pending and sends it again on the next tick. The panel may already have taken the first copy and only its answer was lost, so the operator can get the same key pressed twice. Keys queued behind it then arrive out of context. After the second failure the key should be dropped together with any keys waiting behind it. The next tick should simply poll, and the operator presses again. A key copy must never go out blind while the link is out of step.

Today a pending key rides along with the write exchange. If the exchange is silent it goes out a second time. If that fails too, out.failed records the key and the host gets the WriteFailure message twice. The key stays pending, nextInterval is kMonitorAgainInterval, and the next tick writes the same key frame again. In the old second test, an answer belonging to another command was rejected as an acknowledgement. The following tick then retried and got the key through, which made a third WriteFailure message. That retry is the problem. An unanswered copy does not mean an unreceived one, so a keypress such as "#" can reach the panel twice.

The exchange layer now keeps every answer tied to its own request. Late answers to unanswered copies of the last request are absorbed, or fenced off by a resync, before a request whose answers would look the same goes out. For the key this means the second exchange does not resend the key frame straight away. It first sends a resync read, and in the tests that frame is BuildFrame("000A010000"). If the resync stays silent, the exchange fails there and the key copy is never written. So the third write in the first test is the resync frame, not the key.

With that in place, keeping the key pending would still be wrong. The link came back out of step, and nothing tells me whether the panel acted on the first copy. One option is to leave the key pending and resync again next tick, but that only delays the same doubtful duplicate. Another is to retry until an acknowledgement arrives, and that repeats the same risk. I drop the key and clear pendingKey to kNoKey, so the next tick sends kStatusRequest. Keys queued behind the dropped one go too, because they were pressed in a sequence that no longer holds. If the operator still wants the key, pressing it again sends it normally: the key frame goes out, the answer BuildFrame("00000E") is taken, out.sent gets the code, a 600 Hz tone is played and LinkBusy is cleared.

There is an edge case in the second test. Keys 5 and "#" are queued, and the first exchange is silent. The second exchange gets BuildFrame("00000A0000"), an answer to some other command. It must count neither as the key's acknowledgement nor as the resync's answer. Probably it has the wrong length for the one-byte resync read, since the exchange tests refuse read answers of the wrong length. So the exchange fails. out.failed holds exactly {5}, the second key is dropped without being reported as failed, and WriteFailure is counted twice, not three times.

Other tests move with this. The exchange tests switch to one-byte reads so that answer lengths can be checked. A case where an unanswered copy forces a resync now needs an extra scripted answer for the resync. The server test changes its later answer so that it has the same length as the late one. How the monitor drops the queued keys behind a failed one still needs a look in the monitor's queue handling.

The tests should pin down the following. After a double failure there are exactly three writes, the third being the resync frame. The failed list holds only the first key, pendingKey is kNoKey and WriteFailure is counted twice. The next tick writes only kStatusRequest, and no dropped key ever appears in out.sent. A fresh press is accepted and produces the tone.